Every kernel command keeps its short argument list, and a few other tiny lists, in a heap-allocated vector, even though these lists only ever hold a handful of values. Schedules build many such commands, so these small allocations add up. The lists should be stored inline in the command, with their contents and comparisons unchanged.

This test checks the attention-head gather step. It takes the second compute command of phase 2 and compares its `arguments` to a `std::vector<std::uint32_t>` holding 8 and 16. I plan to change `KernelCommand::arguments` to a fixed-capacity `InlineVector<std::uint32_t, 3>`. After that, comparing it against a `std::vector` probably no longer compiles, or relies on a cross-type equality I would rather not add. So I spell the expected value as the same `InlineVector` type. I could teach `InlineVector` to compare with `std::vector`, but matching the field type keeps the tests honest about what the command now stores.

There is one edge case worth keeping. The gather command passes only two arguments into a container that holds three, so the assertion must still show that the size is two and that no slot is padded. The rest of the test, covering the operation name, the label and the staging check, stays as it is.

The same edit is needed in every test that compares `arguments`, `inputs` (capacity 2) or the lowered `input_addresses` (capacity 2) against vectors.